The program gains a Check page for verifying runs, and with it more interface texts in the language catalogue. The language tests still assume the old catalogue, so their completeness figures are wrong. The template round-trip test expects "3 %" and "2 of 57", and the right-to-left name test expects "/ 1 %". Both tests should expect the figures the larger catalogue gives, so they keep guarding the translation report instead of failing on a count that has simply grown.

The translation report opens with the share of catalogue texts that a loaded file translates. The template test loads a partial file with two texts and expects "3 %", which was 2 of 57. The Persian test loads one text and expects "1 %", which was 1 of 57. The figure looks rounded down: 2/57 is about 3.5 and shows 3, and 1/57 is about 1.75 and shows 1. The Check page brings new text ids, including its caption, and the catalogue now counts 110. By the same floor, two texts give 1 % and one text gives 0 %.

I'll change only the hard-coded figures, the "2 of 110" note and the Persian comment. I considered working the percentage out from the catalogue size inside the test, but a fixed string is what pins the rounding rule. The 33-character prefix still fits, because "1" replaces "3" at the same width. The miss list should still begin with "10=Destination Folder". That holds only if the new texts are numbered above the ones the partial file leaves missing, which I should confirm in the catalogue. The toolbar placeholder "# Str:75?" should not move either.

The 0 % case needs care. A translation that supplies one real text now reports zero percent. The test should still check that the Persian name is wrapped in the isolate marks and that the dialog applies the translated "Program" caption. That shows a zero figure does not stop the file from being used. After this, later growth in the catalogue will show up in these two expectations only when it changes the rounded-down figures.